An AAF clip can name one channel of a multichannel source file. That file might be a six-channel WAV, a camera MXF with two mono streams, or a movie with a stereo stream plus a 5.1 stream. Today the importer cannot play just that channel, so each track would hear the whole file. Each track should get its own numbered channel, counted across all audio streams in stream order. When the file does not have that channel, the importer should say so and not produce audio.

Today the converter code only counts audio streams. audio_stream_count runs ffmpeg -i, reads the description on standard error and passes it to count_audio_streams. Timeouts and process errors all collapse to 1. To pick channel N of a file, I first need the file's total channel width. That is the sum of the channels of every audio stream. I also need to know which stream holds channel N.

I will pull the probe out into a describe helper that returns the raw description, or nothing on failure. Then both stream counting and a new count_audio_channels in essences_internal can use it. Summing is the easy part. The rule that needs care is this: if any stream's channel count cannot be read, the whole sum is unknown, not a partial total. A partial total would silently shift every later channel number. With no streams at all, the result is also unknown. The layouts to recognise include "mono", "stereo", "5.1(side)", "1 channels" and "6 channels (FL+...)". Probably parse_audio_description already does this per stream, so I will build on it rather than reparse.

The unit test should pin down several cases. The empty list gives none. Mono gives 1. Two mono MXF streams give 2, even when the two spell mono differently. Stereo plus 5.1 gives 8. An explicit six-channel layout gives 6. One unreadable stream makes the whole result none.